Today two terminals can end up under the same broker id. This happens when they share an address and have no usable identifier, or when they claim the same identifier. Their events and states then merge and overwrite each other at the broker. Each connected terminal should keep a distinct id, so one terminal never masquerades as another. When a terminal claims an identifier another connected terminal already uses, that should be reported to operators.

Right now terminalId falls back to the bare dotted address whenever the uid is empty, all zero, or rejected by fleet::validTerminalId. The wait-expiry path and the disconnect-before-identify path also resolve to terminal.address. So several terminals behind one NAT address all go by the same id. A cloned or misconfigured identifier also lands two live connections on one id, and nothing notices.

The connection's library id is already on the record and differs per connection, so I'll suffix it: address~libraryId. That suffixing goes into a single helper that truncates the base, so the result stays within 64 characters, which is the length terminalId already accepts for an identifier. Every fallback uses this helper, including expire and the disconnect path.

For a claimed identifier, resolve scans terminals_ for another record already holding that id. If it finds one, the newcomer takes the suffixed form, and a new Duplicate step carries a report naming the uid, the id given, both terminals' library ids and their addresses. EventForwarder then warns and appends the report to a duplicates topic. That topic still needs checking on the topics side. I prefer suffixing the newcomer over rejecting it or renaming the incumbent, because the holder's events already went out under that id.

Tests should pin the ~65536 forms in the expiry, all-zero and early-disconnect cases, and the terminalId table with an explicit library id. A new case should cover a second terminal claiming a held uid and check both the Duplicate report and the suffixed id.